The per-node accessors in FolderTree all repeat the same boilerplate. Getters such as Text, Image, Data, Parent and IsExpanded each take the lock, find the slot and return a field or a default. Setters such as SetText, SetImage and Expand each lock, find, assign, unlock, notify and return true. Every copy is a chance for one accessor to drift, for example by notifying while still holding the lock or by returning the wrong default. I want this lookup, lock and notify logic written once, with every public accessor behaving exactly as it does today.

Today each simple accessor on FolderTree is a hand-written copy of one pattern. The getters take a std::lock_guard on mutex_, call Find(node), and return either the slot's field or a default. Those defaults are an empty string for Text, 0 for Image and Data, kNoNode for Parent, and false for IsExpanded, which is written as slot != nullptr && slot->expanded. The setters open a scope, lock, find, and return false if the slot is missing. Otherwise they assign the field, let the scope close so the lock is released, call NotifyChanged(node), and return true. SetImage, SetText and Expand all follow this exactly. The only difference is that SetText assigns from a string_view.

I will add two private member templates, declared in the header next to Find. The first reads one field through a pointer to a Slot member and takes a fallback value. The second sets one field through such a pointer and keeps the current order: lock, find, assign, release, then notify. A pointer-to-member fits because every one of these accessors touches exactly one named field. A macro would obscure types. A lambda-per-call helper would work, but it is wordier for what is only a field selection. Info, Children and the sibling accessors do more than read one field, so they stay as they are.

Template deduction is the main trap. T is deduced from both the member pointer and the fallback or value, so the argument types must match exactly. That is why the unsigned defaults need 0u rather than 0, which probably matches uint32_t fields for image and data; I should confirm those field types. Parent passes kNoNode, which must already be a TreeNode, and IsExpanded passes false. SetText now builds a std::string from the view before locking and moves it into the slot. That keeps the allocation outside the critical section, and std::move needs <utility>. Because the templates are defined in the .cpp and are only instantiated there, they do not have to live in the header.

Behaviour should be unchanged. I also need to keep NotifyChanged outside the lock. The observer may well call back into the tree, and the mutex is probably not recursive, so notifying while locked could deadlock.

Tests should pin this down for every accessor. Each getter on an invalid or stale node returns its documented default: an empty string, 0, kNoNode or false. Each setter on an invalid node returns false and does not notify. On a valid node, each setter returns true, the matching getter reads the new value back, and the observer fires exactly once. An observer that queries the tree from inside its callback should not block.